The query result grid can be copied but not searched or exported. Users want to find text in a large result and save the result as a file, and both should run over every row without stalling the UI or copying each cell's text.

Today the model walks a row's packed storage only for clipboard copies. AppendRowCopyText and RowCopyBytes call Decode on m_rows[row], then step through the varint lengths in layout.lengths against layout.text. A find bar or an exporter needs each cell on its own, with its mark as well as its text. Asking for one cell at a time would run Decode again for every cell. Building a std::string per cell would allocate across a large result. So I decode the row once, fill string_views into layout.text, and fill marks from MarkOf. Both vectors are resized to the requested column count, so a caller can reuse them from row to row.

Rows can hold fewer cells than there are columns. Past layout.cellCount I read no length, so the text is empty and the offset stays put. The header says the mark is 0 there, which probably depends on MarkOf handling that index, so it needs a check. For a missing row or negative columns I return false and leave the vectors untouched.

The views stay valid only while no row or column changes. That matters because the find and export work may run on another thread. The view therefore has to cancel find and copy on model reset, row removal and column changes.

Tests should pin down:
- the text slices for a fully populated row
- empty texts and 0 marks for a short row
- true with empty vectors for zero columns
- false with unchanged vectors for a bad row index